Several factory test sources no longer match the project's formatter output, including this file with the load-by-model tests and its readout and window siblings. Column padding in the control tables is inconsistent, the parameter-number lists wrap at arbitrary points, and some test rows are split where they don't need to be. Every time someone runs the formatter on these files, the unrelated reflow clutters their real change. I'd like these files brought into the formatter's canonical layout with no change to what any test checks, so later edits stay small and easy to review.

The file opens with tables of controls and register numbers that drive the load-by-model tests. In `kModelControls` the columns are padded as if `Check_rtd9_ratio_cal` were not in the grid, so it sticks out past its neighbours. `kKx5Controls` is padded wider than its longest entry needs. The `numbers({...})` lists inside `baseList()` and `kx5List()` wrap at points that don't follow a consistent width. Further down, the "KX4B V2" row in `loadByModel_data()` is broken across three lines even though it fits in fewer. None of this affects behaviour. It is just layout that disagrees with what the formatter produces.

The cause is probably that these tables were aligned by hand, or edited after the last formatter pass. The formatter re-aligns on its own terms, so anyone touching a neighbouring line gets a noisy reflow. The readout and window test files show the same symptoms. They have misaligned pair tables in `boxTexts()` and `failureTexts()`, an over-long `QTest::newRow` line for "KX4 G", and oddly broken calls in `cleanup()` and `secondRouteAndRouteAfterClose()`.

I'll run the project's formatter over the whole set of files and accept its output. I won't hand-tune each spot. The other option the code suggests is to wrap the tables in formatter-off markers and keep a hand-made grid. I'd rather not do that. Those grids drift as entries are added, the markers spread, and the tables here aren't special enough to justify an exception. Accepting the tool's layout means the next formatter run leaves these files alone.

Because this is purely a layout change, the main risk is accidentally changing a token while reflowing. The number lists matter most. `baseList()` is deliberately out of order at the start (22, 36, 38, 25…), and the tests compare backup lists built from these numbers. So after reformatting I need to confirm that every list keeps the same values in the same order, with nothing dropped at a wrap point. The same goes for the control lists, `kCurveFrame`, and the pairs of parameter numbers with expected text in the readout test. The streamed columns in each `QTest::newRow` must still line up with the declared data columns in the same order. That includes the model string, curve type, expected list, visible controls and the trailing count such as 48 or 50. The trailing comma in `kModelControls` should stay as it is.

The change should cover every file the formatter flags in this group of tests, not just this one, so the tree ends up consistent. I won't change any test names, row labels or expected strings like "Tot2=no response", since the row labels are what show up in test output.

No new test is needed, because there's no new behaviour to pin down. The check is that the existing factory load, readout and window tests still build and pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Running the formatter again on the result should produce no further edits, which confirms the files are now stable under it.